The offscreen snapshot tool renders both windows at a set of points (start-up, 20 half-periods, off-scale peaks, dark palette and so on) so the pictures can be reviewed. It has nothing for the chart's new "Контрастные линии" context-menu choice. There is no picture of how the curves and the diagram's coloured labels look with it on, so it cannot be checked by eye. We want a snapshot per program, Pontel and Dravik, with contrast lines switched on. The --help text should list it among the pictures the tool produces.

Each entry in the `States` table pairs a name with a lambda that drives the form through its real widgets. The two "off-scale" entries are inline lambdas: one sets R1, Rн and phase and picks capacitance item 1 for pontel, the other sets Rд, Rп, L1, Rн and phase and picks item 8 for dravik. I want the contrast-lines pictures on exactly those settings. The curves there run to their extremes, and the peaks go past the scale, so the edges and the wider strokes should show on the busiest chart. I will lift the two bodies into named functions, `PontelOffScale` and `DravikOffScale`, and use them for both the existing "off-scale" entries and the new ones. The existing pictures keep the same settings, and nothing is copied.

To switch the lines on I will trigger the chart's command action, `commandAction(ChartCommand::ContrastLines)`. I will not call `setContrastLines` on the chart directly. The action is checkable, and the form connects its `toggled` signal to the slot that both sets the chart and edges the low-contrast annotation labels. Only triggering the action goes through the path a user's menu click takes, so the picture shows the diagram's yellow text edged as well as the curves. Calling `trigger()` needs `QAction`, so that include goes in.

Because triggering toggles the action, the state depends on it starting unchecked. That holds if every state gets a freshly built form, which I think is how the tool works, but I still need to check. On a reused form, a second trigger would switch the lines back off, and the dravik picture would quietly show the plain chart. The two new entries have the same name and differ only by program, like the "off-scale" pair, so the files stay apart only if the output name takes in the program. I need to confirm that the saving code does this.

The usage text lists what gets rendered, so I will say there that the off-scale peaks are also drawn with contrast lines. The widget test already measures contrast and stroke width on rendered images. For this tool, what the end-to-end run should check is that it writes and prints both new files, and that they differ from their off-scale counterparts.